A nonlinear gyrokinetic RK4 step can ask for more memory than the machine has. Today it fails partway, or the process dies, instead of being refused up front with a clear message. The step should count all the memory it is about to allocate, including the right-hand-side evaluator's work buffers, and refuse cleanly before it allocates anything.

Today gk_rk4_step builds a GkRhsEvaluator first, and the evaluator's Work allocates its buffers straight away. So nothing checks the total before memory is committed. To charge the step up front I need the evaluator's footprint without building it, which means a static count computed from the solver alone. The count uses Dims and follows what Work holds. When config.nonlinear is set, that is a run of kThetaRun planes per block plus the E x B buffers, and the E x B count comes from ExbWork itself so the two stay in step. In every case it adds four end planes of the streaming stencil, the block being formed and its Sugama scratch, all complex, plus kThetaRun × block doubles of streaming weights. The byte totals are summed through add_bytes and bytes_of, but the element counts passed to bytes_of (such as 4 × planes × block + 2 × block) are plain products and sums that can wrap around rather than saturate.

In step, the charge must come before the evaluator is constructed. It adds up scratch arrays that will be made anew, the new distribution, the evaluator's bytes and up to five fields. A test should check that a huge configuration throws AllocationFailure before anything is allocated, and that a linear run does not count the nonlinear buffers.